The synth looks for gm.dls itself, deep inside initialisation, and prints its own warning when the file is missing. Tools, tests and the show therefore cannot control where the bank comes from, and cannot control how the missing bank is reported. For example, the show cannot report it only after its window opens. Callers should supply the bank bytes, and each should handle the missing case its own way.

Today SynthSetup carries a bool loadBankWaves, and the synth core searches for gm.dls itself. It looks beside the executable via /proc/self/exe, then in ROADSHOW_GM_DLS, then in two share directories, or on Windows in the system drivers folder. It reads at most kBankReadLimit bytes and prints a fixed stderr message once when nothing is found. startSynth takes no arguments and builds its own setup from the built-in song and patch. So file lookup, platform code and user-facing messages all live in the synth, and a caller like runPresentation cannot move the warning to after its window opens.

I'll replace the bool with a std::span<const uint8_t> bankFile holding the bytes the caller already read. An empty span leaves the instruments that play the bank's waves silent. startSynth will take a SynthSetup, so the show passes its setup in. A bool plus a path would still leave reading and reporting in the synth, so I'm not doing that.

Every caller has to change: the bench, the song tool, the tests and the presentation. Each one reads the bank and builds the setup, and all but the tests report the missing file themselves. initSynth still needs a look, because it has to load waves from bankFile instead of calling the removed loader. Tests should pin down that an empty bankFile renders without a bank and prints nothing, and that the supplied bytes get loaded.